The band-extraction routine `ImageROILimit` in `CAnteriorSegmentModule` is not robust to extreme arguments. Offsets at the ends of the int range (`INT_MAX`, `INT_MIN`), a band width of zero, or an absurd start row such as 1e30 can drive its row and column arithmetic past the image rows or past the caller's band buffers. Whatever the caller passes, the routine should write only samples that lie inside the image, and only into the band rows and N samples it was given. Malformed requests should leave the output untouched. A regression test should pin this down.

`ImageROILimit` takes a start row, a guide per band row, a band-row count, N samples per row, two integer offsets, the image rows and the output band rows. It probably combines the guide with the offsets in plain int arithmetic and converts the float start row straight to an int. With offsets near `INT_MAX` or `INT_MIN`, that sum can overflow. Converting 1e30 to int is undefined. Either way the resulting row or column index may point outside the image or outside the band buffer. I need to check where each index is formed. I want the offset sums done in a wider type or clamped before they become indices, and the start row range-checked as a float before conversion.

The cleanest contract is that out-of-range requests simply write nothing, rather than throwing. If the start row plus a band-row index is at or past the height, that band row is skipped. This is why a start of 2 in a 3-row image fills only the first band row. With N of 0, or a start far outside the image, nothing is written. Extreme offsets that still leave a valid window get clamped to the image columns, so the call with two `INT_MAX` offsets yields columns 1 to 4.

The test builds a 3×20 image whose pixel value equals its column. Its two band rows of N = 4 floats sit between guard cells filled with -9, so any write past a band row's ends shows up in the guards. One call starts at row 2 with `INT_MAX` for both offsets and expects exactly 1, 2, 3, 4 in the first band row, with everything else still at -9. Four more calls use an `INT_MIN` offset, a second `INT_MIN` offset, N = 0 and a start of 1e30. Together they must leave the whole buffer unchanged. That needs `<climits>`, and I'll tidy the include order while there.